The fake type-library registration in the tests stops at the version key, TypeLib\{libid}\major.minor. The real system writes an entry per version, locale and platform. So the tests cannot show that unregistering one platform's build leaves the other platform's entry for the same library in place. The fake should match the real layout.

Today FakeTypeLibraries keeps libraryKey_ as TypeLib\{libid}\major.minor, built by TypeLibraryKey from the server's typeLibraryVersion. Unregister removes that version key, then removes the library key if it is empty. A machine with both a win32 and a win64 build registered can't be modelled: both builds share the single version key, so removing one wipes out the other. I'll point libraryKey_ at the full entry, version\locale\platform, taken from a typeLibraryEntry on the server identity. Unregister then removes the entry and walks upward, removing each key it leaves empty. It stops before the TypeLib root, so the library's own key is the last one it can remove. The class comment and the member's comment need to say this.

The expected lines need the new keys, 1.0\0 and 1.0\0\win32, and the title goes on the win32 entry. The tests should pin down two cases. If only the other platform's build was registered, unregistering fails and leaves the registry as it was. If both builds were registered, unregistering ours leaves the win64 entry, and the shared version and locale keys above it, untouched.